When Zorrit is started with a theme file while another copy is already running, the new copy today opens its display connection and builds the whole application first. Only then does it ask the running copy to hand over, and it polls for the instance lock afterwards. If several copies start together, or many start in a burst, each one holds an X connection and a half-started program the whole time it waits. Copies that a later start supersedes are started for nothing. A theme start should wait its turn before it touches the display, and a copy that a later one replaces should end without ever appearing.

At present main creates QApplication and sets up the window system, and only then works out runtimeFolder. The instance lock belongs to ZorritApp as m_lock, built from the runtime folder. For a theme start while another copy runs, ZorritApp::handOff calls the handOffToRunningCopy seam. It then starts m_lockTakeover, a 100 ms QTimer that retries tryAcquire until the old copy ends, and stops if the lock becomes unusable. All of that waiting happens with a live display connection. The cost is worst in a storm of starts, where every waiter holds X resources and the superseded ones still go on to start.

I want the waiting moved ahead of QApplication. In main I compute runtimeFolder first and build a platform::InstanceLock there. If the folder is empty, the lock gets an empty path. I then call a new static ZorritApp::waitForTurn with the decoded arguments, the folder and the lock. It returns an exit code (0 when a later copy takes over) or nothing when the program should start, either holding the lock or finding it unusable. To avoid taking a second lock, ZorritApp must use the lock main already holds. So Seams gains an instanceLock pointer, m_lock becomes a reference, and m_ownLock is the fallback when the pointer is null. handOff, takeOverLock, the timer and the handOffToRunningCopy seam all go. The comment in listenForRequests about a copy that took over also needs updating. The hand-off client needs a hook before it sends, so a waiter can check whether it is still the one to claim. A waitingText message tells the user what is happening.

I must only end the running copy once it is known to be reachable. A copy that cannot show a trail should end no other. Arguments without a theme return at once. Tests should cover several things: a theme start blocks until the lock is free, a superseded waiter returns 0 without opening the display, an unusable lock lets start proceed, and the app uses the injected lock when one is given.